The restore tests, like most other test fixtures, build their own scratch folder with a hard-coded /tmp pattern and delete it by hand. The CLI tests already have a helper for this. All fixtures should share one scratch-folder helper that honours the system temporary folder and cleans up reliably.

RestoreTest::SetUp calls mkdtemp on a fixed "/tmp/fw-restore-XXXXXX" pattern and assigns the result straight to dir_. TearDown then calls sfs::remove_all. Nearly every fixture repeats the same few lines with its own prefix. The CLI helper already has a TempDir class that builds its path from std::filesystem::temp_directory_path and removes the folder in its destructor, ignoring errors. I want to move TempDir, together with MessageOf from the store tests, into a shared support header. Then each fixture can hold one as a member and I can drop the hand-written SetUp and TearDown code.

Member order matters here. tmp_ has to be declared before dir_ so that the default member initializer dir_ = tmp_.path() reads an already-built path. Members are destroyed in reverse order, so store_ is destroyed before tmp_ deletes the folder. Today TearDown runs remove_all while store_ still holds settings.db open. SetUp keeps creating app_ and backup_ under dir_. The existing restore tests should pass unchanged.